The fog demo's floor plane renders with no material, so it is untextured and the fog falloff is hard to judge against it. The plane should get a Lambert-lit material showing the wooden plank texture, embedded in the program rather than loaded from disk.

Today BuildScene sets up QuillonPlane1 (opaque, frustum culling, original wrap mode) but gives it no material source, so the floor has no surface detail. I want a Lambert material source owned by the form and parented to the plane, with lighting and texturing on and Texture0 in use. Its Texture0 pool entry gets the planks image decoded from an embedded PNG stream, so there is no file path that can go missing at run time. I give it clamp wrapping on all three axes and linear filtering. If the material has no Texture0 entry, that is a setup error, so I throw EInvalidOperation instead of carrying on silently.

I'll put this in a separate BuildMaterial method called from BuildScene after the plane exists, because the material needs the plane as its parent. The header then needs the material include, a public pointer, and the private declaration. The startup test should check that the plane's material source is that object, that Texture0 exists, that its bitmap is 512×512, and that WrapS is Clamp.